Calls placed through call_control only offer the media session its local addresses. Endpoints behind NAT or reachable only through a relay therefore get no usable media path. The RTP streamer that call_control creates should also learn NAT-mapped and relayed addresses, so media can get through in those setups.

Today the call_control constructor builds m_rtp_streamer from the settings: jitter size and threshold, echo cancelling, notch while measuring. It then registers a call-thread wake callback, so a measured echo delay reaches the owner at once. Nothing gives the streamer a way to find addresses other than local ones. I plan to give it an address finder through set_address_finder, built by a factory in core/rtp_address_finder.h. Using a factory keeps call_control unaware of the concrete discovery mechanism. I set the finder right after construction and before the wake callback, so the streamer has it before any call activity begins.

I still need to check two things. First, how the streamer behaves if the finder fails or returns no mapped or relayed address. Local addresses should probably still work then. Second, whether the finder's lifetime is tied to the streamer. The streamer tests now use a shared udp_socket helper for the far end. A test should pin down that a streamer given a finder still sends to and receives from a loopback peer.